When a USB serial adapter is unplugged or reset on Windows, the monitor does not reliably notice that the port has gone. It keeps polling a dead handle, and it cannot pick the device up again once it comes back. A vanished device should show up as a failed waiting count and a refused read, so the monitor lets the port go. Reopening afterwards should work without discarding what the device has sent since.

Today `Win32SerialPort::Read` returns whatever count `FinishPending` reports. A pending read that ends because the device vanished therefore comes back as 0 bytes, the same as a quiet time-out, and the monitor never learns the port is dead. I want `FinishPending` to hand back the error it saw, optionally, so existing callers stay unchanged. Then `Read` refuses with -1 when nothing arrived and the error is one of the "device gone" codes, such as ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE or ERROR_ACCESS_DENIED. Bytes that arrived before the failure are still returned. `Open` also gets a `Reopen` sibling that uses the same COM name but skips `PurgeComm`, because bytes the returning device sent are readings too. The link layer probably needs a `ReopenLink` that refuses a handle whose `WaitingCount` already fails.

For the Wine test, I point COM4 at no device. Wine still opens the name, and then every call fails, which mimics an unplugged adapter. The test should pin down four things: `Reopen(4)` succeeds, `WaitingCount` is -1, `Read` is -1, and `LostInput` stays 0. After `Close`, `WaitingCount` on the stale handle returns 0 rather than touching anything. The test script needs the COM4 setup, and the header comment should mention it.